A chart window cannot yet work with its series as a set: the user cannot add a series of a chosen type, select one or several, copy, paste, paste data into, delete or sort them. Pressing Esc should clear any selection. Selected series are painted in a selection colour, and that colour must never leak into a saved file or a copy. Saving on close in particular must write each series in its own colours. A series deleted from anywhere must also drop out of the selection, so nothing keeps a dangling entry.

Today the child window's header stops at file loading and saving and the handlers. FormKeyDown answers Esc and M together with a comment saying the selection belongs to a series unit, so nothing here clears a selection. FormCloseQuery goes straight from the user's "yes" to Save or SaveAs. A SelectedSeries list is already referenced. I want the series operations declared on the window and implemented in their own unit, seriesops.cpp: adding by type code 1 to 18, selecting, copying, pasting, deleting and sorting, plus the queries the menus need. They belong on the window because the selection is per document.

The tricky part is the selection colour. A selected series is repainted in SelectionColor, and every write or copy has to see the real colours. So TakeSelection remembers the selected series and restores their colours, and ReselectSeries puts the selection back. A depth counter, SelectionBracketDepth, makes the pairs nest, so only the outermost ReselectSeries reselects. Calling the pair by hand is fragile: an early return such as the SaveAs branch in FormCloseQuery, or an exception, would leave the chart unselected or the depth wrong. A small RAII TSelectionBracket that cannot be copied fixes that. It also accepts a null child, which simplifies callers that may not have a document. CreateCopySeries with restore takes the same care for clipboard copies.

Series can be destroyed by code outside this unit, so stored pointers must not dangle. I'll connect to each selected or remembered series' destruction through a separate QObject, SeriesWatch, and track them in WatchedSeries via WatchSeries and ForgetSeries. Because the chart's series die after the destructor body, SeriesWatch must be reset first thing in ~TfmChild. Otherwise their destroyed signals would reach a half-destroyed window. Making it a unique_ptr member lets me control that order. FormKeyDown's Esc branch now calls UnselectAllSeries when the selection is not empty and still returns true. M keeps its own case for the marker.

Tests should pin down several things. AddNewSeries returns null for codes outside 1 to 18. A series is named "Series" or "Function" plus the next number, and its title falls back to that name. Nested brackets reselect only once, at the outermost exit, including through the SaveAs path. Deleting a selected series elsewhere removes it from SelectedSeries. Destroying the window with a selection does not crash. A saved file never contains the selection colour.